When a job finishes, the command file is deleted or marked with its outcome by reading it again by name. If that file was replaced or changed after it was taken up, another file's contents get deleted or rewritten. Marking or deleting should act only on the file that was actually read, and should be based on the bytes read at take-up.

Right now `Job` holds only the number, booking type, outcome and message. `markOrDelete(dm_db, fileName, outcome, showFailures)` works on the name alone. It calls `files::removeFile` when TARVOOBRISI_FAJL is set, and otherwise `OznaciFajl`, which reads the file again before rewriting it. Nothing connects the entry on disk at the end of a job to the file that was read at take-up. A file dropped in under the same name in between would be deleted or marked with an outcome that belongs to someone else.

I'll have `Job` carry the `FileIdentity` and the bytes taken at take-up, with empty bytes for a file over the limit. `markOrDelete` will take both. Before removing, it checks `notTheFileRead`. If the entry is another file, it reports that as a failure and returns false while the entry still exists, because marking would fail the same way. `OznaciFajl` will mark from the stored bytes, after confirming identity, instead of re-reading. This moves `FileIdentity` into platform/OpenedFile.h, so the header includes that and the forward declaration elsewhere goes. `finishJob` passes `job.file` and `job.bytes` on both its normal path and its exception path. The take-up code still needs a look to make sure it fills these fields. Tests should pin down three cases: a file swapped after take-up is neither deleted nor marked; an unchanged file is marked from the original bytes; an over-limit file yields a marking error rather than a rewrite.